When a card lies on the reading unit for the first time, the unit keeps counting the time of its own punch. Two frames from that one reading then differ in that time, so they are not recognised as the same card. The same happens when the card is read again, and a repeat reading looks like a new card. Frames of the same card and the same punches should match even when the time of the unit's own punch differs.

Today sameCard first checks the header bytes (number, week, year). It then asks identitySlotCount how many slots, from slot 1, make the identity: the listed slots up to and including the unit's punch. It byte-compares every one of those slots in full, code and time, between the two frames. The old comment assumes only later slots change while the card lies on the unit. But on a card read for the first time, the slot that counts on is the unit's punch itself. Its time bytes differ between frames, so the comparison fails. I have to keep this in step with IdentityKey, which the shared helper now feeds through identitySlots and IdentitySlots::timeCounts. Otherwise the key and the frame comparison would disagree about what a repeat reading is.

Rather than add a separate rule here, I use the new IdentitySlots result. When the count matches and endsWithUnitPunch is set, I compare every byte of the identity slots except the last slot's two time bytes. A slot is one code byte followed by a two-byte time, so I name the slot and code sizes as constants instead of repeating the bare 3. endsWithUnitPunch comes only from frame a, but the last code byte is still compared. So b must end with the unit's punch too, and no separate check on b is needed. When the last identity slot is not the unit's code, the time still counts, as before. Tests should pin down four cases. Frames that differ only in the unit-punch time are equal. Frames that differ in an earlier slot's time are not. A frame whose last identity slot has a different code does not match. For a non-unit last slot, a time difference still makes the frames differ.